The test helper that builds a temporary program folder only knows how to make a fresh database file. The program also works against a database server, but tests have no simple way to run against one. Tests should be able to get the same kind of folder backed by a fresh database on the test server that ctest starts, and that database should be cleaned up afterwards. Then file and server behaviour can be checked side by side in the same tests.

Today TestFolder always points Ini/arprefs.ini at "ardentry.db" inside the temporary folder and creates it with createArticleDatabase. Since createArticleDatabase can now also take a server address and fill an existing empty database, the folder only needs to choose where the database lives. I'll add an engine choice, defaulting to the file, so every existing call site keeps its behaviour. A server folder creates a uniquely named database on the server given by ARDENTRY_TEST_SERVER and remembers it so the destructor can drop it. The name mixes the process id, a counter and a short uuid, so parallel ctest runs don't collide. For tests that build their own server database, I'll expose a way to make an extra one that is also dropped with the folder. A missing environment variable should throw a clear message rather than fail somewhere obscure. dbPath then means "the path stored in preferences", which is either the file or the server address.

Data-driven tests will want to loop over both engines, so the engine type needs Q_DECLARE_METATYPE and a short "file"/"server" name for row labels. The SQL helper also has to work against the server: statements without binds should go straight to exec instead of prepare. Tests should check that a server folder opens, that its rows are visible through a separate connection, and that its database is gone after teardown.